On a software-rasterised GL driver, a long scene is slow. A frame with a thousand units and their smoke gets no rasterising until the draws are flushed, which happens on a target change, a readback or the present. So all the rasterising waits until the whole scene has been issued. Long scenes should instead overlap issuing with rasterising. Short scenes must not pay extra, and every draw must still land exactly once and in order.

Today the only points that hand a target's draws to the driver are the ones the code already has: SyncFramebuffer rebinding dev->fbo when fboDirty is set, reads, and Present calling SDL_GL_SwapWindow. A software rasteriser only starts on queued draws at those points. In a scene with hundreds of draws to one target, its threads therefore sit idle while we issue, then do all the work afterwards. The fix is to flush partway through. CountDraw already runs once per draw and bumps stats.drawCalls, so I'll keep a per-device counter there and call glFlush every 128 draws. I won't flush per draw or per object, because each flush costs a round of waking the rasteriser's threads. A fixed batch means short scenes never hit it.

The counter lives on GfxDevice. It has to reset wherever a hand-over already happens. SyncFramebuffer's rebind hands over the previous target's draws, and so does Present. Otherwise a count left over from one target would trigger a pointless early flush on the next. Reads probably hand over too, but I'll leave those alone; at worst one flush comes early. glFlush changes no results, only timing. Still, a test should pin down that a scene well past 128 draws keeps every draw once and in order. Two hundred additive quads of one red step should add up to exactly 200 on one pixel. A final opaque quad should then set pure blue, which shows it came last.